The HTTPS test gets its certificates from a helper in the test-support library. That helper shells out to the openssl binary at a fixed path, and the test fails outright when the step fails. Certificate creation should come from the shared test CA facility that other simulation tests use, so one source produces the CA and server certificates.

Today the Https test calls kzu::test::makeTestCertificates on box/"tls" and asserts that it returns true. That helper writes an ext.cnf and runs /usr/bin/openssl three times. The first run creates a CA, the second a server key and CSR for 127.0.0.1, and the third signs the server certificate, which is valid for 2 days. The test therefore depends on an external binary at a hardcoded path. It also duplicates certificate logic that a shared place (kzu::sim in TestCa.h) is meant to own.

I am switching the test to kzu::sim::ensureCertificates(box / "tls") and deleting makeTestCertificates from both the declaration and the definition. It has no return value to assert. I assume it reports failure on its own, but that still needs a check. Nginx still reads tlsDir/server.pem and server.key. I am updating its comment to point at ensureCertificates, and I still need to confirm that ensureCertificates writes exactly those names plus the ca.pem the test trusts as the extra CA. I should also grep for other callers of the removed helper. The test should still show that verification succeeds against the system store plus the extra CA.